Output names with non-ASCII characters are not handled reliably when the tool checks that an output will not overwrite an input or be written through a dangling link. UTF-8 names should keep their meaning in every path operation, so that these checks look at the right file and folder.

In refuseOutputOverInput I take each output's folder with std::filesystem::path(output).parent_path().string() and test for a link with std::filesystem::is_symlink(output, error). Both feed the raw std::string straight into std::filesystem::path. On some platforms, probably Windows, that constructor reads a narrow string in the local code page, not UTF-8. A UTF-8 name with accented letters then turns into a different path. The folder string that is remembered in missingFolder and passed to fileIdentity can be garbled, and is_symlink can look at the wrong name, so a dangling link could slip past the check. The same pattern appears in the batch, listing, palette and parsing code, so I'm fixing them together.

I'll build paths through nativePath, which reads the string as UTF-8, and turn paths back into strings with utf8Name. Calling .u8string() at each site would be messier, since its return type differs between C++17 and C++20. The folder must stay a UTF-8 std::string because it is compared against missingFolder and passed to fileIdentity. A bare file name still gives an empty folder, which skips the folder logic as before. A test should use an output with a non-ASCII name that is a dangling link and check that OutputDanglingLink is reported. A second test should put several outputs in one missing non-ASCII folder.